Legalizing a polygon with a minimum notch set can run without end when the notch is far beyond the shape's features. The notch check compares edge pairs with no bound, and the repeated fill and alternation rounds repeat that work each time. Meanwhile the only outcome the notch-fill path can report is "nothing survives," so a hopeless input looks the same as one that legalizes to empty. The notch-fill legalization should refuse such inputs early with a distinct too-many-edge-pairs error naming the notch, and it should pass on any refusal from the inner legalizations it calls.

Today `legalize_with_notch_fill` returns an optional list of polygons. Absent means nothing survives. The path calls `external_ribbons` several times: for the alternation gate on the base result, once before the alternation rounds and again in each of them, once inside `notch_regions` on the target at roughly twice the radius, and again in every round of `fill_rounds`. Each call goes through `check_external_spacing_multi`, and that check has no limit on how many edge pairs it tests. A notch that is large against fine features makes each call quadratic-ish, and the code repeats it across up to 16 fill rounds and 10 alternation rounds. The header is also changing `legalize_polygon` and `legalize_polygons` to return `expected<Regions, LegalizeError>`, where `Regions` is the old optional. So this file has to follow that shape, and now it has a way to say "refused" rather than only "empty."

My plan is to give `check_external_spacing_multi` a `PairBudget` built from `config::kMaxEdgePairs` and `config::kMaxRibbons`, and to ask `spent()` after the call. I will not return an error straight out of `external_ribbons`. Instead I thread a small `Checks` struct with an `over` flag through `notch_regions` and `fill_rounds`. When the budget is spent, `external_ribbons` sets the flag and returns an empty list. The callers then check the flag at each site and stop early. `notch_regions` returns nothing right after the scan, so it never does the close step with a partial ribbon set. At the top level, a `refused` lambda builds `TooManyEdgePairs{kMaxEdgePairs, "min_notch", N}`, so every exit reports the same message. The fields are the limit, the parameter name and its value.

One catch is that an empty ribbon list already means "done" inside `fill_rounds`. When the budget is spent there, `fill_rounds` returns success at once. That is why I check `checks.over` again right after the call returns, or the truncated scan would pass as a clean fill. The same holds for the first gate: empty means "return base," so I test the flag before I test `gate.empty()`.

Inside `fill_rounds`, each cover comes from `legalize_polygon`, which can now fail with its own refusal, for example too many quadtree cells. Before, a missing cover was just skipped. Now an error has to turn the whole fill into a refusal, so `fill_rounds` returns `expected<void, LegalizeError>`. A present-but-empty `Regions` still counts as "no cover," and the rounded ribbon is still recorded either way. The early returns become `return {}`, and I add one after the loop.

For the inner `legalize_polygons` results I need to tell three cases apart: an error, absent regions, and an empty list. An error is passed up as it is. Absent or empty becomes `Regions{}`, which keeps the old "nothing survives" meaning. The pattern `base ? Result(Regions{}) : base` does that at each of the three places. `cur.empty()` after the fill maps to `Regions{}` as well. Dereferences become `**base` now that there is one more layer.

For tests, I want a target whose notch is vastly larger than its features. That should come back as `TooManyEdgePairs` with "min_notch" and the notch value, and it should not hang. A cover that is too fine for its step should pass up `TooManyCells` rather than being dropped. Ordinary notch fills should give the same polygons as before, and a fully narrow input should still yield an empty, non-error result.